Scoring a list of names means starting the command once per name, and each `score` run also writes its report files. That is slow and clutters the output folder when all I want is the numbers for hundreds of candidates. I'd like `score` to read "SURNAME GIVEN" pairs from standard input, one per line, and print one JSON object per line. Each object should carry the same fields as `score --json`, and no report files should be written. A bad line should produce an error object in its place, and the rest of the batch should still be scored.

Today `score` declares SURNAME and GIVEN as required positionals. `run_score` cleans them, looks up Kangxi strokes, calls `score_name` and `read_talent_verdicts`, and then either builds a JSON object inline under `--json` or prints the text report and writes the report files. Every name therefore costs a separate process. The JSON layout lives only inside that one branch, so a second output path could not reuse it without copying it.

I will first lift the JSON construction into a helper, `score_json`, that takes the cleaned surname and given name. It computes the strokes itself by walking each part two bytes at a time. That should give the same result as the per-character loop in `run_score`, probably because the cleaned text holds only double-byte characters, but I should check that. The `--json` branch then just prints `score_json(cs, cg)` and returns before the report work. The batch path calls the same helper, so the two outputs cannot drift apart.

The batch itself follows the existing `bazi --batch`. It uses the shared `read_input_line` and `split_words`, skips lines that are empty after splitting, and prints one object per line through `ctx.print_json`. Every non-empty line has to produce exactly one output line, so that a caller can zip input to output. That rules out aborting the batch. Each failure becomes `{"error": ...}` instead:
- a line without exactly two words;
- a word that does not convert losslessly to GBK;
- a surname or given name that comes out shorter than two bytes after `clean_name_text`.

Readiness is checked once, as a non-empty `scoring_parameters().key_separator`. Even so, when scoring isn't ready I still emit `kReportNotReadyMessage` once per non-empty line rather than failing the whole run, to keep that one-to-one shape. Report files are deliberately not written, since the point is fast bulk scoring.

Both positionals become optional and each one `excludes("--batch")`, so mixing a name with `--batch` is rejected at parse time. Because CLI11 no longer enforces presence, the callback must check for it. If `--batch` is absent and either name is empty, it calls `ctx.fail` with exit code 2 and a message saying both parts are needed, or `--batch`. The `char` command gets the same treatment, so the two subcommands stay consistent.

Some edge cases need care:
- Blank and whitespace-only lines produce nothing.
- CR LF line ends are stripped by `read_input_line`, so a Windows-made file doesn't leave a stray CR in the given name.
- Tabs separate words just as spaces do.
- The non-GBK error message concatenates the converted texts, which are lossy at that point, so the echoed name may not match the input exactly. It is good enough to identify the line.
- A `--birth` or `--out` given alongside `--batch` is simply ignored. I could add excludes for those too, but I'll leave that.

Tests should pin down several things. For a valid name, the batch line must equal the `score --json` output for the same name. The number of output lines must equal the number of non-empty input lines, with error objects in the right positions for a one-word line, a three-word line, a non-GBK character, and a name made only of digits or letters. A batch run must create no report files. `score --batch 张 三` must be rejected by the parser, and `score` with no arguments must exit with status 2.